When the app starts before the sound server is up, or the server dies, there is no sound for the rest of the run. The default output device comes back empty or without a usable format. Later sessions never find a device, even after the server returns. Worse, the audio graph is then built from an invalid preferred format.

I want playback to reach the sound server again once it is available. When no device can be had at all, the graph should still get a format it can produce, so the lesson's pictures still play. Restarting the whole app to get sound back is not acceptable.

Today `OutputDevice` starts from `QAudioDeviceInfo::defaultOutputDevice()` and only looks further when a device is named. With Qt's PulseAudio back end, the connection is made once per process. If that first connection fails because no server is running yet, the default device stays null or its `preferredFormat()` stays invalid for the whole run. `PreAudio` then passes that invalid format straight into `OutputFormat`, so the graph is built from nothing sensible.

The cure is in `OutputDevice`. When the chosen default is null or has an invalid preferred format, I scan `availableDevices(QAudio::AudioOutput)`, skipping the "default" realm (that is the broken Pulse one) and any device without a valid preferred format. ALSA opens a fresh connection per stream. So its "pulse" device is the best pick, because sound returns with the server. Failing that, I take ALSA's own "default". If neither exists, I return the original chosen device. A device name in the settings is not consulted on this path. The named lookup searches the "default" realm, which is the one that fails here, so it could probably not find the device anyway.

In `PreAudio`, when the device's preferred format is still invalid, I fill in 44100 Hz signed 16-bit. The graph then has a format it can produce. The Player, which cannot open the device, plays pictures without sound or ends a sound-only item. That Player handling, together with the `Silent` signal and the session locking, changes alongside this. The lookup in `LookUpDevice` becomes a shared future via `.share()`. The `deviceLookup` member must be declared as `std::shared_future` to match, and I need to check that `PreAudio` and `Teardown` still consume it correctly.

Tests should check several things:
- With a healthy server, the default device and its preferred rate are still chosen.
- A second sink loaded by name is picked over the default, both for a plain stereo file and for one with two sound streams.
- When the default is unusable, the fallback prefers "pulse" over ALSA "default".
- A video item with no device at all still starts and presents pictures.